When a walk is replayed, the client's own reconnection is not recorded, so the steps that followed it in the walk can run before the client has connected again. Replays then drift from the walk they reproduce. A replay should wait for each reconnection the walk saw.

Right now the Relay reports only what passes through it: frames, plus "close" through nextHeld and releaseClose. When accept takes a new client connection, it just pairs it with an upstream socket and says nothing. The client reconnects on its own timer, so during a replay the walker has nothing telling it to wait for that connection. Listening is also a one-shot affair: listen returns early if the server is already up, and stopListening closes it.

My plan is to count accepted connections in m_opened and expose the count through opened(). When not holding, the Relay also emits delivered with a new Open code, which probably lands in the trail as an arrival line. When replaying with holding on, an expected Open cannot be read from the held queue, so the walker compares opened() against how many opens it has already replayed. It waits, and fails with "the client did not connect again" once ReplayArrivalWaitMs passes.

Whether the server listens should become a single decision in updateListening, driven by m_serviceUp. It gets rechecked after setHolding and after accept. listen now records the requested port so that a later call can reopen on it. A test should replay a walk that includes a reconnection and check two things: the replay waits for the new connection, and it fails cleanly if that connection never comes.